The engine's file handle class and its constants still carry Windows-style names: the `C` class prefix, `GENERIC_READ`/`GENERIC_WRITE` for access, and `FILE_BEGIN`/`FILE_CURRENT`/`FILE_END` for seek origins. These names look like the Win32 API and are probably defined as macros by the Windows headers, so they could collide there. They also don't match the project's naming style.

Rename the file handle class to `FileHandle` and the constants to `kOpenRead`, `kOpenWrite`, `kSeekBegin`, `kSeekCurrent` and `kSeekEnd`. Keep the numeric values and the behaviour exactly as they are. The archive reader should follow the same style.

The class today wraps `lumeno::platform::File`. `Open` closes any previous handle and rejects a null or empty path. It maps the name through `MapPath`, then picks a `FileMode` from the access value. `GENERIC_READ` gives `Read`, `GENERIC_WRITE` gives `WriteTruncate`, and any other value gives `ReadWriteCreate`. A read-only open also calls `AdviseRandomAccess`. `Seek` turns the integer origins 0, 1 and 2 into `SeekFrom` values, returns false for anything else, and reports success when the platform seek returns a non-negative position. None of this logic needs to change. The problem is purely the names.

`GENERIC_READ`, `GENERIC_WRITE`, `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` read exactly like Win32 identifiers. If a Windows header ends up in the same translation unit, its macros would probably rewrite these `constexpr` declarations and break the build. The `CFile` and `CArcFile` prefixes are also out of step with the rest of the code. I want names that say what they are: `FileHandle`, `kOpenRead`/`kOpenWrite` and `kSeek*`.

I could put the constants in a namespace or add `#undef` guards, but a namespace doesn't protect against a macro, and undefining system macros is fragile. I could also switch to scoped enums for the access mode and origin. That would change the `Open(const char*, uint32_t)` and `Seek(int32_t, int)` signatures, though. Callers combine access bits with `|`, and the tests deliberately pass origin 7 to check rejection. So I'll keep them as plain `uint32_t` and `int` constants with the same values: 0x80000000u, 0x40000000u, and 0, 1, 2. Anything that stored or passed the raw numbers keeps working.

The edge cases stay as they are. A combined `kOpenRead | kOpenWrite` still falls through to read-write-create without truncating. An unknown origin still hits the `default` branch and returns false. A closed handle still returns 0 or false from every call, and `GetTimeText` still writes "Error" first. The timestamp helpers and `Delete` only change in their qualified names. Their year bounds and date packing stay untouched.

Beyond this source file, the header needs the class, its constructor, destructor and deleted copy operations, the constants, and the top comment renamed. The archive reader holds a `std::unique_ptr` to the handle, opens it for reading and seeks from the beginning, so it must switch to the new names. I'm renaming it to `Archive` at the same time and moving its header to `engine/resources/archive.h`. Every file that includes the old archive header or uses the old class or constant names still needs a look and an update. A project-wide search for each old identifier should catch them.

The existing tests are the right check, updated to the new names. They should still pin down the following:
- On a closed handle, every call is harmless.
- Opening a folder, or a path under missing folders, fails.
- A write-only open truncates, while read-write opens an existing file without truncating and creates a missing one.
- A read-only handle refuses writes.
- The seek table works from begin, current and end, and rejects both a negative offset from the beginning and origin 7.
- A read at the end of the file is short.

If these pass unchanged apart from the names, the rename has not changed behaviour.